The simulated GPIB library copies each call's own status, error and count into the process variables ibsta, ibcnt and ibcntl. A real library may change those variables from another thread at any moment. So a caller that wrongly reads the process variables instead of its own thread's values still passes every single-threaded test against the simulation, and the mistake only shows up on real hardware. The simulation should make that mistake visible with just one thread. The per-thread values (ThreadIbsta, ThreadIberr, ThreadIbcnt) must keep giving each call's true result.

Today `Finish` stores the outcome in the thread's record and also writes it to the process variables. It sets `ibsta` to the call's status, sets `ibcnt` to the outcome's count, and copies that into `ibcntl`. The early returns for an unknown descriptor in `ibonl`, `ibconfig`, `ibask`, `ibwait`, `ibwrt`, `ibrd`, `ibwrtfA`, `ibrsp` and `ibclr` hand back `ibsta`. With one thread, the process variable and the thread's value are always equal, so a caller that reads the wrong one looks correct.

In a real library the process-wide values belong to whichever thread called last. A library with a thread of its own can overwrite them between a caller's call and its read. That is the case I want the simulation to model. After each of its caller's calls, the simulation behaves as though it made a call of its own: a check of the board. That check leaves `ibsta` at `CMPL | CIC`, plus `REM` when `SimBus::Instance().Remote()` says the bus is remote. It leaves `ibcnt` and `ibcntl` at 0. This status has no ERR, no TIMO, no END and no count. A caller that reads it after a failed read sees success, and after a good read sees zero bytes. Either way the mistake shows up immediately.

I considered two alternatives. One is to leave the process variables untouched. That would leave whatever the last value happened to be, which could match the caller's result by chance. The other is to fill them with something random, which would make tests flaky. A fixed, plausible "board check" result is deterministic, and it matches something a real library could actually report. I keep `thread.status` and `thread.count` as they are, so `ThreadIbsta` and `ThreadIbcnt` still give the real outcome, and `Finish` still returns the caller's own status.

The unknown-descriptor returns have to change with this. If they keep returning `ibsta`, they would hand back the board-check status and lose whatever the thread last saw. They should return `ThreadIbsta()`, meaning the thread's previous status, which is the nearest honest answer. One edge case: whether REM appears in the process status depends on the bus state at the moment of the check. That is consistent, because a real check would see the same state. I also need to update the header comment so it states plainly that the process variables never carry the caller's result after a call, and that only the Thread calls do.

Outside this file, the code that calls the library needs a look. The session and the link now route their calls through a caller object each, given the addresses of `ibsta`, `iberr` and `ibcnt` as its sources, and in the session `ibcntl` too. I need to confirm where that object takes its status and counts from. If it reads the process variables, this simulation will hide every failure from it, and that is exactly the kind of defect the change is meant to surface. It probably has to be pointed at the thread's values for NI-style libraries.

A test should show that, against this simulation, a read that times out is reported as a failure with its real error text. It should also show that a successful read yields its real byte count, not zero. Directly against the library, a test can check three things. After a failing `ibrd`, `ibsta` lacks ERR while `ThreadIbsta()` has it. After a read with data, `ibcnt` is 0 while `ThreadIbcnt()` gives the count. An unknown descriptor returns the thread's last status.